The reveal table and its record type are private to the scene's source file, in an anonymous namespace with a file-static array. The scene class cannot name them or know how many entries there are. The table should belong to the class, with the same contents, so class code and its declarations can refer to it directly.

Right now `TRevelado` sits in an anonymous namespace in the scene's implementation file. `ia_revelados` is a file-level static array whose size comes from its initializer. The header already holds other constant tables as static members of `TESC_Juego`, such as `ia_recorrido_pantallas` and `ia_secuenciaTrampa`. This table is the odd one out. Nothing outside this file can name the type or the entry count, so any member or declaration that needs them has nowhere to get them. I want it to match the pattern the class already uses rather than pass the table around as a parameter.

I am moving the struct into the class with its fields, order and comments unchanged. I am declaring `NUM_REVELADOS` as 15 and adding a static member array of that size. The definition then qualifies the type and the array and fixes the bound, and the initializer rows stay exactly as they are. The fixed bound means the compiler rejects more than 15 rows. Fewer rows would silently zero-fill the rest, so I must check the row count is exactly 15. Loops that use the array's size should keep iterating the same number of entries.